When the PostgreSQL server ends a session, for example on a restart, the next statement on that alias fails with a connection-lost error even when nothing was pending. The user then has to close and reopen the database before work can go on. The wanted behaviour is that a lost connection reconnects quietly on the next statement. If an open transaction died with it, the user should get a connection-lost error once, because uncommitted changes are gone and that must not pass unnoticed. After that, work continues on the new connection.

Today the test for a dropped connection ends the server backend from a second alias, PG2, with pg_terminate_backend. It then expects the next SELECT to throw an EDBEngineError in category 0x21, both outside and inside a transaction. Recovery requires an explicit db->Close() and db->Open(). That matches the old TDatabase::CheckOpen comment: it reconnected, but a transaction was silently dropped, and the reading connection's cursors reported only a generic "cursor closed" failure. The behaviour I want is different. With no transaction, the next statement simply works on a new backend. With a transaction, the first statement says the transaction was lost: CheckOpen remembers m_inTransaction, reconnects, and then throws ConnectionLost. The engine also remembers which reading connection and generation were lost, so held cursors report the libpq message instead of the generic one.

The test needs to follow this. I query pg_backend_pid() instead of selecting a constant, so I can check that the second Open lands on a different pid. Inside a transaction, the first Open must throw in category 0x21, leave the query inactive, and leave db->InTransaction() false. The explicit Close/Open goes away, because the reconnect is now automatic.

There is a timing edge. pg_terminate_backend returns before the backend has actually exited, so a statement issued immediately might still get an answer from the old session, and the test would flake. So I poll pg_stat_activity from PG2 until that pid is gone, with a 5-second QTRY timeout. The browser test in the other file needs the same wait in place of its fixed 200 ms sleep.